Reading a module's table for the list view (the lire_table command) is slow and memory-hungry on large tables. Today every stored row is parsed into a record, filtered by its training flag, then serialised again before the reply goes out. The rows are already stored as JSON text. We want the command to return the same records in the same order for both the training and the real mode, without building every record in memory along the way.

Right now readTable calls store.readAll on the module's table, which parses every row into a Json. It then keeps the records where isTrainingRecord matches the entrainement argument, and returns a Json array. PreparedCommand::run passes that Json on, and commandReply wraps it in {"ok":true,"resultat":…} through jsonResponse, which serialises it all again. The store wrote each row as JSON itself, so parsing and re-dumping is wasted work that grows with the size of the table.

My plan is to give RecordStore a readRawRows(table, training) that selects the donnees column and filters in SQL with json_type(donnees, '$.est_formation') IS 'true'. IS matters here: a row without the flag has to count as not training, and with = it would give NULL and drop out of both modes. The rows come back ORDER BY cle and are joined into one array text. I also need a text path through the command layer. Commands that produce text get their own runner. run() returns a string and dumps Json results with the replace error handler. commandReply then splices the text in after "ok".

The test has to pin the filter to the old semantics: only a JSON boolean true counts. The string "true", the number 1, null, a missing flag, and a true nested under notes all read as not training. Order must match readAll. For each mode I compare the parsed raw text with readAll filtered in C++. Non-ASCII text has to survive the round trip. I also check that an empty table gives "[]" and an unknown table fails.